When an item in a private folder is set aside, it is moved out of the way under a new name, but the caller only learns whether that worked, not what the new name is. Code that sets something aside and later has to tell the user where it went, or record that place, can only guess. Setting aside should be able to report the exact name the item now has, so that messages such as "check these places yourself" can name the real location.

Right now setAsideAt stats the entry, builds a stem from the name plus a UTC timestamp, and tries up to kMaxAsideNames candidates with renameNoReplaceAt. It returns true on the first rename that succeeds, or when the entry has already vanished (ENOENT). PrivateFolder::setAside wraps this and passes on only the bool. Which candidate won, the plain stem or one with "-n" on the end, is lost, and a caller cannot rebuild it because the timestamp and the collision count are only known inside the loop.

I'll give setAsideAt an optional out-parameter, a QByteArray pointer defaulting to nullptr, so existing callers stay as they are. It is filled only when a rename actually happened. There are true returns where nothing was moved, such as the ENOENT "gone meanwhile" path and probably the early exit when fstatat fails. In those cases the name stays empty, so callers can tell "moved, here is where" from "nothing to move". PrivateFolder::setAside gains an optional QString pointer as well and decodes the byte name with QFile::decodeName, keeping the encode/decode pairing the rest of the class already uses. I restructure it so the decode runs only after success. I leave the folder-not-open case returning false as before.

The header declaration needs the new parameter, probably with a default so other callers still compile. Tests should check that a successful set-aside reports a name that exists in the folder and holds the original's content. They should also cover a collision, where the reported name is the suffixed one, and an already-missing item, which gives true with an empty name.